After a batch finishes or is stopped, the only record of what happened to each file is the console lines or the final report box, and the box names at most five failed files. Users who script conversions or check large batches need one machine-readable record covering every source they gave. It should say whether each source was converted, failed, stopped or never started, and why, along with its formats, frame counts, duration and level. It should come as CSV or JSON Lines, be reachable from the command line (`--report`) and from the report box, and never be left half-written.

Today a batch tells its observer about each finished source through `OnFileResult(index, result)`. The command line prints a line per file from that, and the final report box summarises counts plus up to five failures. Nothing keeps a per-source record that can be saved afterwards. Sources that a stop prevented from ever starting get no result at all, so any record built only from the callbacks would quietly drop them. That is exactly the case a user most needs to see.

I want the log to be built from rows, each holding the source name and the result if one arrived. A row with no result means "not started". The caller fills the rows in order from the list it gave, so the log keeps that order, and sources that never ran still get a line with the reason "not converted (the batch was stopped)". I will put the formatting in the engine's job layer rather than in the command-line tool or the dialog. Both front ends then produce the same text, and the tests can check it without a UI. I will also split producing the text (`ResultsLogText`) from writing the file (`WriteResultsLog`), so the content can be checked exactly and the file handling separately.

There are two formats. The CSV has a fixed header of fifteen columns, lines ending in CR LF, and empty fields for unknown values. JSON Lines has one object per source, `null` for unknowns and `\n` line ends. The writer picks the format from the file's extension, case-insensitively, so `log.JSONL` is JSON Lines and other names fall back to CSV. Bits go out as JSON strings ("16") rather than numbers, probably because a sample format is not always a plain integer. The target rate, channels and bits appear on every row, including failed and unstarted ones, since the target is known for all of them.

Names are the hard edge case. A CSV field with a comma, quote or line break gets quoted with doubled quotes. On POSIX a file name may hold bytes that are not UTF-8, which reach us as lone surrogates. In JSON I write those as `\udce9`. In CSV I write them as a `\xNN` escape, and because of that backslashes must be doubled there too so the name stays recoverable. On Windows no such escape exists and a backslash stays single. Ordinary paths remain unquoted.

Writing must be all or nothing. I will write to a temporary file in the target folder and replace the old log with it. An empty row list gives an empty file that still replaces a previous one. If the folder does not exist, the call returns false with a nonzero error code and leaves no stray files. The command line, its usage text and the report dialog's new "Save report" button each need wiring to this.

The test should run a real stopped batch of four sources: a converted stereo file named "a, 1.wav", an unreadable one, one stopped on its first progress call, and one never started. Then it adds a synthetic row with an awkward name. It should pin the CSV header, each row's status and reason, the numeric shape of the peak and clipped fields, and the exact escaping in both formats. For the file itself, it should check that a second write replaces the first in its own format, that a failed write reports an error, and that the output folder ends up holding only the outputs of the converted and stopped files and the log.